Rotary knobs across the sequencer GUI are each set up by hand: the arc, the drag style and, for whole-number knobs, their own snapping. That repetition has already caused a bug. Row one's knob-range, global-octave and transpose knobs could not reach 4 octaves or +12 semitones, and needed a local fix. Every rotary knob should behave the same way, and every whole-number knob should reach its full range, including the top value.

Right now `addKnob` in the row-one panel takes a plain `juce::Slider`. It sets the rotary drag style and calls `setRotaryParameters (arcStart, arcEnd, false)`. After that, `buildRowOne` loops over `knobRangeKnob`, `globalOctaveKnob` and `transposeKnob` and sets stop-at-end to true. The comment on that loop explains the problem. An endless drag wraps just short of the top. The whole-number snap rounds down, so the maximum is never reached, and one more pixel throws the value to the bottom. Each `SnapKnob*` class has its own `snapValue`. The same arc-plus-style pair is repeated in the knob unit, the LFO depth slider, the knob-with-label unit, the MIDI channel knob and the set-all number box. The MIDI channel knob is also a whole-number knob (0..15), so the same top-end risk probably applies there.

Rather than adding more one-off stop-at-end fixes, I'm moving this into a shared `RotaryKnob`. Its `setArc (start, end)` replaces the style-and-parameters pair. Its constructor takes an optional whole-number maximum, so the snap classes just pass 4, 4 or 24 and drop their own `snapValue`. The MIDI channel knob becomes `RotaryKnob { "ch", 15 }`. `addKnob` and the member types (`swingKnob`, `outputKnobs`, `dragSlider`, `knob`, `SnapSlider`) switch to it, and the row-one loop goes away. The set-all box loses its wrap-around comment, and I need to check that `RotaryKnob` still gives that knob the behaviour it needs. Tests should check that a drag or the wheel lands exactly on each whole-number maximum and doesn't flip past it to the bottom. They should also check that continuous knobs still cover their full range.